The floating result popup is supposed to look like a card: a white body, a thin light-grey border and rounded corners. Today it shows none of that. The card styling in its style sheet never reaches the popup itself, so it appears without its intended frame and background. Make the popup actually render as the styled card.

FloatingResult sets a style sheet whose first rule targets the bare type selector "FloatingResult", giving it a white background, a 1px #D5DEE4 border and a 10px radius. Qt matches a type selector against the full class name and writes "::" as "--". So this rule never matches pelorin::FloatingResult, and the card styling is silently dropped. The child rules for QLabel, QPlainTextEdit and QPushButton still work. I could style the card with an objectName selector instead, but writing the namespaced selector keeps the sheet's type-selector form. There is a second obstacle. A plain QWidget subclass paints no style-sheet background or border unless WA_StyledBackground is set, so a corrected selector alone would still draw nothing. I set that attribute in the constructor.

A test should grab the popup after showTranslation and sample pixels. Points in the middle of each edge should be the border colour. Points a few pixels inside should be white, within the layout margin. The middle of each edge keeps the samples away from the antialiasing at the rounded corners.